The stored fare detail header mixes two jobs. One is reading the host's stored fare detail answer into plain data. The other is placing passenger groups onto modify-fare sheets and loading them through the host. Because of the second job, code that only needs the parsed data also depends on the sheet, grid and host context types. The placing and loading should live in the fare operations area, apart from the pure read and conversion functions. Callers that place or load stored fares should keep working by including the new location.

Right now the header declares the data types, ReadStoredFareDetail and FareOnlyStopMessage. It also declares GroupAppliesToSheet, PlaceStoredFareGroup, PlaceStoredFareDetail and both LoadStoredFareDetail overloads. Those last ones work on Sheet, Grid and Context, so the header has to forward-declare all three. LoadStoredFareDetail also sends a host request and can stop the program. That sits badly next to pure parsing that the exchange sheet also uses. The fare update header has the same mix: its checks and sending talk to the Desktop. I'm moving those parts out the same way, into fareops/fare_update_send.h.

So I'm moving the sheet-facing and host-facing declarations into fareops/stored_fare_sheet.h, with their definitions. The behaviour should stay the same, including the documented rules. Rows a sheet lacks get nothing. Groups are placed in group order on sheets whose passenger (the third character of the passenger line) they name. A missing element raises its error only after what came before it has been placed and kept. The single-grid overload leaves the addressed sheet as it was. The header keeps only the XmlDocument forward declaration, and its top comment now points to the new file. I'm moving rather than splitting into a second header in booking, so the dependency on forms and host stays on the fareops side.

The two files that use placing or loading need the new include. Any others that call these functions still need a look. Tests for placing and loading should move with the code and keep pinning group-to-sheet matching, tax items starting at the FARE row, dates by segment number, and PFC/ZP texts on the first row of their departure city. Read tests should still build without any sheet types.